Previewing a document can overwrite or delete files it did not create. It writes into a preview name that is already a link to some other file, and a shared workspace list later deletes every path recorded there. Preview should only ever touch a file it made itself, and remove that file when the document closes.

Today `Workspace` keeps a list of temporary files. `addTempFile` records each path once and skips empty ones, and `deleteTempFiles` later removes whatever is on the list, whether the file is still there or gone. A preview of a new document also leaves a `.tmp` companion beside its `.htm` file. So the workspace deletes by name, long after the files were made, without knowing whether a path still holds our file or something the user has put there since. I'd rather have each document own its preview copy: create it under a fresh name, rewrite only that file, and delete it on close. The companion and the workspace list then have no job left, so I'm dropping `addTempFile`, `TempFiles`, `deleteTempFiles` and their test rather than patching the list.

A test beside a saved page should pin down the edge cases. `~pm_page.htm` is a link to a file elsewhere, and the user already owns `~pm_page-2.htm` and `~pm_page.tmp`. The preview must pick `~pm_page-3.htm` and reuse it after an edit. Closing must remove that copy and nothing else: the link's target keeps its text, the link itself and the user's files are unchanged, and no prompts appear. For a new document, the preview should sit under the system temp path and be gone after close.